When the settings file has problems, the notice shown to the player is only a list of raw "FILE:LINE: what" messages. Each line starts with the full path, and the explanation is in English whatever language the game is set to. If the same problem is found more than once, it is listed more than once. The notice should name the file once in its heading, give each problem as a line number with the explanation in the player's language, and list each problem only once.

Right now SettingsProblemsNotice joins PlayerSettingsProblems with newlines and puts the result into the "%s" of one ExtraText template. Every entry keeps the prefix that the loader gave it, which is the full PlayerSettingsPath, a colon, the line number and the explanation. That is why the folder and file appear on every line and the wording is never translated. The map and records notices are moving to the notice texts, and the start-up box now gathers all the problems found before the window showed. So this notice should follow the same layout, with a heading followed by one entry per line.

The heading becomes NoticeText(SettingsProblemsHeading), with the file's name put in its "%s". I fall back to the full path if the name comes out empty. For each problem, I only take it apart when it really begins with the path followed by ":". The line number comes from ProblemLine. The explanation is whatever follows the first ": " after the path, and it is passed through SettingsProblemIn for CurrentLanguage. When the line is above zero, the entry is formatted with the SettingsProblemLine template. Otherwise it is written as the file, ": " and the translated explanation. A problem that does not start with our path, or that has no ": ", is kept exactly as it was. Because the same problem can be reached in more than one way, I drop any entry that exactly matches one already listed.

Tests should cover a few cases. One should check that a problem with a line number becomes the localised line and does not carry the path. One should check that two identical problems produce a single line. Another should check that foreign or oddly formed messages pass through untouched. The last should check that an empty list still returns an empty string. I also need to confirm that SettingsProblemsText in the extra texts has no other users now.